The comment on COSAPI_DisConnect says the handle is always gone once it returns and that it waits for a call another thread is making. Under a call bound, though, that wait can run out and leave the handle open. Callers need the documented behaviour spelled out: immediate refusal of new calls from the moment the disconnect starts, what a timed-out disconnect returns, and what state it leaves the handle in.

The current comment promises that the handle is gone afterwards "whatever the result", and that a disconnect waits for a call another thread is making on the handle. It says nothing about a call bound. The handle table now marks an entry as closing the moment a disconnect begins. From then on, a call that starts gets COSAPI_RET_ARGUMENTBAD at once, and a second disconnect gets the same answer. If the wait under a bound runs out, the flag is cleared, COSAPI_RET_DEV_TIMEOUT is returned, and the handle stays open as it was. So the "always gone" claim is wrong in that case, and the header's overview paragraph is being rewritten with the same wording.

I'll put the identical text on the declaration so the two places can't drift apart. I keep the existing notes: ARGUMENTBAD for an already closed or never issued handle, and DEV_BUSY from inside a progress callback. I also spell out that the running call goes on after a timed-out disconnect, and that calls refused in the meantime may be retried. A test should pin down three things: an immediate ARGUMENTBAD while a disconnect is waiting; DEV_TIMEOUT with a still-usable handle afterwards; and the handle actually being closed when the other call ends in time.